The command-line converter gives no control over how table design comes across from Access files. Tables without a primary key open read-only in Base, and users get no report of them. Users want switches to skip keys (--no-keys), add key columns (--add-keys) and use Access number types (--access-types). After converting, they want to see which tables lack a key and which parts of the design were not carried.

Right now the command-line tool in main fills the conversion options with preview, saving beside the source, and saving to a folder. The design behaviour is not exposed: carrying keys, adding key columns and number types just take whatever defaults the driver has. I want three flags on the parsed command line: noKeys, addKeys and accessTypes. They map to options.carryDesign (the inverse of noKeys), options.addKeyColumns and options.accessNumberTypes. I keep the negative flag because carrying the design is the sensible default. ConversionSummary also gets two lists, readOnlyTables and notCarried, which main prints after the totals, through cli::printable. The driver still needs a look so it fills them.

For the parser test, a plain invocation has to leave all three off. Giving all three together, mixed in before -o and an input, has to set each one. The existing bad-option cases should keep their messages.